A malformed line in writerleftovers.tsv, such as one with a missing or extra tab-separated field, currently breaks the whole leftover-cleanup test rather than just that case. The check on the field count runs while the cases are being built, so one bad line stops the table there and the failure is not reported against any named case. I want a wrong line to fail only its own case, under a name that points back to it, while every other case in the file still runs. Maintainers need that to find and fix a line quickly.

Today onlyDeadWritersLeftoversAreRemoved_data declares five typed columns: holder, lock age, temporary age, lock after and temporary after. For each line of writerleftovers.tsv that does not start with '#', it splits on tabs and calls QCOMPARE(columns.size(), 5) before indexing. It then converts the two ages with toInt and adds the row. A QCOMPARE that fails inside a _data function returns from it, so the rest of the table is probably never built. The failure lands on the data function, not on a named row, and Qt probably reports the test function as failed without running any of its cases. One slip in the file costs every case, and the report doesn't say which line was wrong.

I'll make the test data a single QStringList column carrying the split fields as they are. The field-count check moves into the test function, where a failure belongs to one row. The test function takes holder and the two expected outcomes by index after the size check, and converts the ages where they are used. Another option is to keep the five columns and report the bad line with QVERIFY2 in the data function, as the sheet-address table does. That still returns from the data function and loses the remaining cases, so it doesn't meet the goal. Skipping the bad line silently would hide it.

There are edge cases for building the row name from a short line. columns[0] always exists after a split, but the two ages may not. For those I'll use columns.value(1) and columns.value(2), which give an empty string instead of indexing past the end. Extra fields are caught by the same size check. The ages still go through toInt, so a non-numeric age still reads as 0; I am not changing that here. A test of the change is simple: a five-field line runs as before, and a short line fails only its own named row while the others pass.